The address constants in this file are inconsistent with the rest of the code base. Several definitions run past the line width the project now keeps to elsewhere. The search-box keyword path also spells out the marketplace's search field name by hand, so that name is repeated instead of coming from one place. There is also a separate shop-search path constant that probably no longer earns its keep. I want the file to follow the same wrapping as the other sources and the keyword link to take its field name from a single definition. The URLs the tools produce must not change.

Today this namespace holds several single-line definitions that run long: the wangwang group-chat address, the favourites service, and the assistant's tutorial video. Elsewhere in the project the same long-line style is being wrapped after the `=` or across argument lists. I'll wrap these the same way and leave their string contents untouched, so nothing they build changes. The shorter neighbours, such as `favouritesToken`, `assistantDownload` and `searchBoxNotice`, already fit, so I leave them as they are.

The real content change is in the code-tools block. `searchBoxKeywordSearch` currently hard-codes "/search.htm?keyword=". The comment there already says "keyword" is the marketplace's field, and that name probably exists as `shopSearchField`. I'll build the path from "/search.htm?", that field name and "=". The link then follows the one definition and doesn't keep its own copy. I should confirm where `shopSearchField` is defined and that it is visible at this point in the file, since these `app::addresses` blocks are reopened several times. I also need to confirm it holds exactly "keyword", or the generated hot-word and keyword links would silently change. I prefer this over leaving the literal, because a second spelling is exactly what drifts.

I'm dropping `searchBoxShopSearch` ("/search.htm?search=y&v=1"). Before I do, I need to search the project for every use of it. The search-box window builds its form action from the shop address, so any caller still referring to the constant must move to another source or inline what it needs. Otherwise the build breaks. A test should pin the final keyword path string against "/search.htm?keyword=" so the composition can't drift. It should also check one generated keyword link from a sample shop address. Wrapping changes only layout, so no other test should need updating.